If a plant object is deleted while its Paint and Brush Settings rollout pages stay open, because another plant object's edit session keeps them, clicks and other messages on those pages still reach the deleted object. They should no longer reach it, so deleting a plant during painting cannot act on a dead object.

When the first plant object is edited, OpenEditState creates the Paint and Brush Settings pages and passes that object's pointer as their parameter. It returns early when gPaintPage already exists, so a later object's BeginEditParams reuses the pages, and they still carry the first object's pointer. The WildholdObj destructor already tells ThePaintMode and the edited-object tracking to forget the object, and removes it from gLiveObjects. Nothing tells the paint rollout code to forget it. So once that object is gone, a button press or a brush-list selection on the surviving pages goes to freed memory.

I could close the pages in the destructor, but they belong to the edit session that is still running for the other object, and closing them would pull the UI away from the artist. So I'll have the rollout code forget the dying object, so that its pages drop any message meant for it. The helper for that comes from the paint rollouts header, which replaces the later_hooks include. I still need to confirm that nothing else in this file used later_hooks.

A test should delete the object whose pages were kept alive, then drive the Paint rollout's controls and expect no crash and no effect on the deleted object.